Freeing one physics world currently leaves the queries answering for no world at all, even when a different world was current and is still alive. Freeing a world that isn't current should keep queries on the current one, and a test should prove it.

Right now Phys_Free sets phys_detail::g_world to the world being freed so its teardown runs against it. When it finishes it always resets g_world to &g_noWorld. That is right when the freed world was the current one, since it may go with its owner. It is wrong when another world was current. Say I build a second world, then free an older one: the live world's queries, such as Phys_ElemAtCell, suddenly return nothing. The fix is to remember g_world on entry and restore it afterwards if it was not w, falling back to the empty world otherwise. I could instead skip switching g_world during the free, but the teardown probably relies on w being current, so I keep that switch. The header comment on Phys_Build/Phys_Free needs to describe this.

The test builds two worlds, `first` on an empty field and then `world` on the fixture field with a ground element, which makes `world` current. It frees `first` and expects Phys_ElemAtCell(0, -1, 0) to still return the ground. Then it frees `world` and expects nullptr, which pins down the fallback to no world.